The crossover guard in the QP engine does not reliably stop crossovers that never finish. When Clp presolves, the presolved copy gets its own plain quadratic objective, so a crossover run on that copy is not watched at all. And even on the guarded model, a crossover that creeps, lowering the objective by tiny amounts without ever iterating, keeps resetting the stall count and runs forever. Stalled crossovers should end as stalled whether or not presolve is used, while crossovers that would finish on their own must not be cut short.

Right now the constructor of `CrossoverGuard` looks for a `ClpQuadraticObjective` on the model and replaces it with the guarded `Objective` subclass, whose hooks drive `arm` and `poll`. That is all it does. `poll` treats a pass as progress if either the iteration count changed or the objective fell below `bestObjective_` by more than a relative 1e-12. After `kPassBudget` (10000) passes without either, it ends the crossover with `Outcome::Stalled`.

There are two holes. First, Clp's presolve builds a copy of the model and gives that copy a plain quadratic objective of its own, so the guarded objective never reaches it and a crossover on the copy runs unguarded. Second, the objective test counts creeping as progress. A crossover can keep nudging the objective down by just over the tolerance and never iterate, and each nudge resets `passesWithoutProgress_`, so the budget is never reached. Stalled crossovers either stand still or creep, so only iterations should count as progress.

For presolve, I need a hook that fires on the presolved copy before it solves. The model's event handler is cloned along with the model, probably including into the presolved copy, though how Clp copies it still needs a look. So I wrap whatever handler the model already has (the watch) in a new `Handler` that forwards every `event` and `eventWithInfo` to a clone of it, calling `setSimplex(model_)` first so the inner handler sees the model it is actually running on. On `presolveBeforeSolve` it guards `*model_`. If the model has no handler, I wrap a default `ClpEventHandler`. The copy constructor clones the inner handler so every copy owns its own, and `guard_` stays shared. The objective wrapping moves into a `guard` method used both by the constructor and by the presolve event. That method returns early when the objective is not quadratic or is already an `Objective`, so nothing gets wrapped twice if a copy keeps the guarded objective. `poll` raises `endOfIteration` through `model.eventHandler()`, which now reaches the watch through the wrapper, so stop requests still work.

For the stall test, I drop `bestObjective_` and the objective evaluation and rename the counter to `passesWithoutIteration_`, which `arm` resets to zero. Without the objective reset, the budget has to cover honest waits. One Clp line search makes up to 3000 passes, and crossovers that ended on their own went at most 227 passes between iterations across thousands of generated QPs. So 30000, which is ten of the longest line searches, leaves a wide margin and still catches both standing and creeping stalls. The header has to change too: it needs the new member name, the nested `Handler` declaration, the private `guard` method, and no `bestObjective_`. It also probably needs `<memory>` for the `unique_ptr`. The `<cmath>` and `<algorithm>` includes may now be unused here.

One edge case is `armed_`. It is a pointer to the model passed to `arm`, so with a presolved copy the guard may arm on the copy and then see the original. Whether `poll` and `end` handle that correctly needs checking. Another is that the stack-local `handler` and `guarded` rely on `passInEventHandler` and `setObjective` copying their arguments, as the existing objective code already assumes.

Tests should pin these down. A QP whose crossover stalls must end as `Stalled`, with presolve both on and off. A creeping case, where the objective keeps falling without iterations, must also end. Ordinary QPs must still reach `Done` with the same results as before. The watch must keep receiving iteration events and must still be able to stop the run with code 5. And the objective must not be wrapped twice when presolve hands back an already guarded copy.